Modders cannot see what their MOD changes compared with the game's own data. Today the window gives no place to show edited cells against the game's values. It has no way to step between changes, no way to put a single cell back to the game's value, and no way to move a MOD onto newer game data. The wanted commands belong in the View and Tools menus and the table's right-click menu, with a toolbar toggle, so the commands are easy to find.

The main window test pins the full command table. It checks the menu texts in order, the table popup's items and the toolbar tooltips. Right now View holds only "&Toolbar" and "&Status Bar". Tools holds Build, Install, a separator and Options. The table popup ends with Close File, a separator and Find. The toolbar tips run New through Find and then About. The change work adds commands in all of those places, so this test has to state the new layout, or it fails the moment the menus grow.

I am writing the expected lists straight from the new layout. View gets a separator and then "Show &Changes" and "Changes &List". After another separator come "&Next Change" and "&Previous Change". Tools gets "&Rebase onto New Game Data..." between separators, ahead of "&Options...". The table popup gets "Revert to &Game Value" between two separators, just before "&Find...". I am keeping exact strings with their mnemonics rather than loosening the test to a count. The test's whole point is to fix the texts, keys and order that users see.

On the toolbar, Show Changes sits after Find and before About. The loop that checks for 16×16 icons will also need the new button to have an icon. The tooltip "Show Changes" depends on the string table, which still needs a look. The checkable state of Show Changes and Changes List is not pinned here, and the road test covers the behaviour itself.